The grid's fixed row and fixed column are ordinary cells painted grey, with Qt's own headers hidden. When the rows scroll, the fixed row scrolls away with them, so the column headings vanish just when the user needs them. The fixed row should stay on top while the rows scroll. The fixed column should keep scrolling with the cells. Fixed cells must look exactly as they do today: button colours, each column's alignment, the same text margin, the same grid lines and the focus rectangle. Data cells must keep their look and their row and column numbering.

Today `GridCellDelegate::paint` does all the painting itself. It reads the palette and font from the `QStyleOptionViewItem` and uses `index.row()` and `index.column()` as grid coordinates. It picks Button/ButtonText for fixed cells and Highlight/HighlightedText for highlighted ones, and Base/Text otherwise. It clips to the cell, fills it, draws the text inset by `textMarginTwips` converted to pixels, and draws the style's focus frame when the grid has focus and the cell is the current one. That works because every cell, fixed or not, is an item of the table's model.

The grid is moving to its own model, with the fixed row and column as the table's horizontal and vertical headers. The model then holds only the non-fixed cells, so model index (0, 0) is grid cell (`fixedRows()`, `fixedColumns()`). The delegate has to add those offsets before it asks `isFixedCell`, `isHighlighted`, `cellAlignment` or the current cell. Otherwise every colour, alignment and focus check lands one row or column off.

The headers also have to paint their sections like the old grey cells. I could have the header build a fake `QStyleOptionViewItem` and call the delegate, or copy the painting code into the header class. Both are worse than moving the painting into one function, `paintCell`, that takes the grid, a rectangle, grid coordinates and the text. Data cells and header sections then share it. Because a header section has no view-item option, that function takes the palette and font from the grid itself, not from `option`. For data cells this should come out the same, but I'll confirm that nothing sets a per-item font or palette.

For the header side I'm adding `paintFixedCell`, taking the grid and the section rectangle. The table leaves its grid line out of each cell's rectangle: the last column and row of pixels. A header section is the full rectangle, and nothing draws lines between sections the way the table draws them between cells. So I shrink the section by one pixel on the right and bottom, paint the cell in that area, and draw the right and bottom edges in the grid's line colour. That colour needs a `gridLineColour()` accessor on the grid if it has none yet. The text comes from `cellText`, since there is no model index for a fixed cell.

Edge cases: `isFixedCell` is tested before the highlight, so a highlight reaching into the fixed row or column never recolours it. The focus frame still depends only on `hasFocus` and a match with `row()`/`column()`, so a fixed cell would get one only if the current cell could sit on it, which should not happen. Clipping stays inside save/restore, and the line drawing sits in its own save/restore. Elsewhere, `paintFixedCell` needs declaring as a static member in the delegate's header, and the new header class has to call it for each section with the right grid row and column. The corner between the two headers probably needs looking at too.

A test should pin down that data cells show the right texts and alignment under the offset, for example the first model cell showing grid cell (1, 1) when there is a fixed row and column. It should check that fixed sections paint with button colours and a one-pixel line in the grid-line colour on their right and bottom edges. It should check that the focus frame appears only on the current cell while the grid has focus. And it should check that the fixed row stays in place when the rows scroll.